Decoding spends much of its time copying back-references into the sliding window. Long matches, and matches that overlap their own output (short distances that repeat a pattern), cost far more than they should. The window buffer should support copying a match of any allowed distance and length quickly, giving exactly the bytes a one-byte-at-a-time copy gives, pattern repetition included. This matters because match copying is on the hot path of every decompressed member, alongside the faster symbol decoding.

The window holds `buffer_` of exactly kWindowSize bytes, with `fill_` counting bytes past `window_base_` and `Flush` keeping kHistorySize bytes of history. Match copies probably go through a byte-wise path today, because overlapping matches need front-to-back semantics that memmove does not give. I want the member decoder to write straight into `buffer_` and `fill_`, so I make it a friend rather than add per-byte public calls, and I give the class a static copy routine it can use.

The copy works in wide blocks and allows overrun. For a distance of 16 or more, 16-byte memcpy chunks are correct because each source block ends at or before its destination starts. For a distance of 8 to 15, 8-byte chunks do the same. For a distance below 8, I first copy single bytes up to the smallest multiple of the distance that is at least 8. The output repeats with that period too, so from then on 8-byte chunks can read from one period back. The do-while loops always run at least once and can write up to 15 bytes beyond the end, counting the seed bytes of a short match. Later writes overwrite that spill, and `fill_` never counts it. What must not happen is writing off the array, so the buffer grows by a 16-byte slack. Distances must stay within 8192, which matches kHistorySize, so enough bytes precede `out`.

Tests should compare the result against a byte-at-a-time reference for every distance from 1 to about 20 and many lengths, including length 1. They should also cover copies that end exactly at the window's end, and check that the flushed output never includes slack bytes.